The desktop character speaks every line as English respelling of Vietnamese, such as "sin ciao, Toi ten la Vi-vov!", through an English voice. It also shows that respelling in its balloon. Vietnamese learners should hear and read proper Vietnamese ("Xin chào, tôi tên là Vi-vov!") in a Vietnamese voice when the system has one. They should also be able to switch back to the original English-voice reading from the character's right-click menu. That choice should persist across restarts. If no Vietnamese voice exists, the line should still appear in the balloon, even if it goes unspoken.

Today CharacterNarrator::beginSpeech takes the raw request text and runs parseSpeechTags on it. It hands the spoken part to m_voice->say with no language, and the balloon stores the same text in a QString that paintBalloon draws directly. Every line is therefore the English-respelled original. Nothing in the character can pick a rendition or tell the voice which language to use. The voice side is already gaining a language argument on say and can pick a Vietnamese locale alongside the English one. A shared ReadingChoice with reading(), choose(), reload() and a changed signal is coming too. The narrator has to feed them.

I'll add a lineFor(text, keyName) step. When the reading is Vietnamese, it asks a NarratorLines table for a rendition: the one in CharacterOptions::lines if a test supplies it, otherwise NarratorLines::vietnamese(). It asks with LineKind::Key for key names and LineKind::Line otherwise. If a rendition exists, the result is that text with language "vi". Otherwise the line falls back to the original text with "en", so untranslated lines still get read the old way. Key names need their own kind, so speakKeyName queues a Speak request flagged as a key name. beginSpeech then takes the whole NarratorRequest instead of a bare string.

The important timing choice is to resolve the line when its turn comes in beginSpeech, not when it is queued. If the learner flips the reading while lines are waiting, the remaining ones follow the new choice. Resolving at enqueue time would be simpler, but queued lines would then lag behind the menu.

The balloon must now show Vietnamese diacritics that wrap sensibly. Rather than keep painting text inside paintBalloon, I'll put a QLabel over the drawn shape. It will be plain text, word-wrapped, centred, transparent, ignoring the mouse, with dark text. paintBalloon gets an empty string and only draws the shape. layoutBalloon still measures with boundingRect inside a 240-wide rectangle, now reading label->text(). It then sizes the label to the body inset by the padding, with a few pixels of slack, so the label wraps the way the measurement did. showBalloon, hideBalloon and balloonText all go through the label. One edge is that the label's font must be set to m_balloonFont on every layout, or wrapping would drift from the measurement.

The context menu gets a "Giọng đọc" section with two exclusive checkable actions, actReadingVi and actReadingEn. Triggering one calls ReadingChoice::choose. Their check state is refreshed from ReadingChoice on construction, on changed, and on aboutToShow. That covers changes from elsewhere, such as the voice engine deciding the default from what voices exist. The constructor calls ReadingChoice::instance().reload() so the stored setting is in force from the start.

Tests should check a few things with a fake voice recording text and language. The greeting comes out as Vietnamese text with "vi" in the Vietnamese reading, and as the respelled text with "en" in the English reading. A key name uses the key table. When the fake voice refuses "vi", lblBalloon still shows the line. The default reading follows the available voices, and a menu choice survives a restart through QSettings. That last one needs an isolated config directory, with each test resetting the setting to "en" and reloading.